Writing trajectory result files is slow: each record line builds several temporary strings and does many small stream writes, and a trajectory file holds a great many such lines. The output should get faster while staying byte-for-byte identical to what is written today.

Today operator<< for SResultTrajectoryArray converts the region index with std::to_string and each of the four floats with FormatDouble. Every field but the collision flag becomes its own heap string, and the tab-separated pieces go to the stream in separate insertions. For one line that cost is small, but trajectory files hold many lines, so the allocations and per-insertion stream overhead add up. I keep FormatDouble's "%g"-style, six-significant-digit text, because the files must not change. I want a variant that writes into a caller's buffer and returns the end, declared next to FormatDouble with a fixed maximum size, kFormattedDoubleSize. CResultTextFile's Value and GridRows can use it too.

Here I build the whole line in a stack array and write it with one os.write. The index goes through std::to_chars, bounded to 12 characters, which probably covers a negative 32-bit int. Then come the collision flag and four tab-prefixed values, each given kFormattedDoubleSize plus one. Tests should compare the new output with the old for negative indices, both flag values, and values like 1e-7, 20000 and large magnitudes.